Each search part is run on its own thread, and at the start of every part the search rebuilds the port counts of the part's starting selection from scratch, one instruction at a time. The splitting step that builds the parts has already walked through these same selections, so that work is repeated. Each part should be able to start from port counts it already carries. The repeated startup cost should go away, while every part still visits the same selections with the same weights and port counts as it does today.

Right now `search` sums the starting weights, then calls `port_counts(part.set)`, which returns zero when `counted_` is off and otherwise folds `joined` over the bits of the mask, lowest first. Meanwhile `search_parts` unrolls the first levels of the search recursively. Each step adds one instruction `w` to `p.set`, which is exactly the incremental update `joined(p.ports, p.set, w)` is written for. So the counts can be carried along in the unroll for almost no cost, instead of being rebuilt per part.

I'll add a `ports` field to `SearchPart` with the counts of `set`, and move `PortCounts` above it so the type is declared first. Each root starts from `joined({}, 0, v)`. Each child gets `joined(p.ports, p.set, w)`. The "selection alone" part copies `p.ports`, and parts pushed unchanged keep theirs. After that `port_counts` has no caller, so it goes away. Keeping it just for a consistency check is possible, but an unused from-scratch path would only drift out of step. The weight sum could be carried the same way, but it depends on the `weight` array passed to `search`, so it stays where it is.

One edge case: `port_counts` returned zeros when `counted_` was false, but now `joined` runs no matter what. I need to check that `joined` is harmless when the table doesn't track counts, and that callers ignore the counts in that case. Order also matters, since `joined` is called before the bit is set, as before. A test should compare, for every part, the counts seen by `visit` and by `is_convex` against a from-scratch fold, and confirm that the collected selections match `connected_subsets`.